The activatable and usable component tests each define the same local Components alias, the same case struct of components plus expected message, and the same loop. That loop creates every case in a fresh manager and compares the creation message. The copies can drift apart as more creation-requirement tests are added, so one shared helper for these table-driven creation checks is wanted.

Right now CmpActivatablesTest.CreationRequiresWhatActivationUses and CmpUsablesTest.CreationRequiresTheModelAndTheOwner both declare a Case struct holding Components and a message string. Both loop over their cases, make a manager per case, and check message_of around create_object(specification_of(...)) against the expected text, where "no exception" means the object loads. Each test file also carries its own Components alias. The shared test header already has specification_of, which takes that same vector of type/properties pairs, so the header is the natural home for the alias, a CreationCase struct and an expect_creation_messages function.

I'm putting the assertion in a helper rather than a macro or a parameterized fixture. That keeps the existing brace-initialized case tables unchanged apart from their type name. The header now needs gtest and message_of, plus utility and vector for the alias. Each case must still get its own manager so that object IDs start fresh and the messages still say "ObjectID 0". Both test files drop their local alias and struct and add using-declarations. Their existing expectations are the test: they should pass exactly as they did before.